The password-state helper header is going away, but the fuzz harness still includes it and calls RefreshPasswordState. The fuzzer must keep building and keep feeding the password-enrolment and lock-flag replies through their decoders, so that coverage of those replies is not lost.

Today the harness calls qmb::RefreshPasswordState(commands, keeper) between QuerySupport and SelectSite. From the test being dropped, that helper asks whether a mouse password is enrolled and asks for the lock flags only when one is. Password handling is moving into an action layer, such as ReadLockState in actions/password_actions.h, and that layer works on a DeviceSession. This harness drives bare commands through a keeper, so building a session or pulling the action layer into a protocol fuzzer would be a poor fit. I will instead call keeper.Take on QueryPasswordEnrolled and then QueryLockFlags directly, in the same place in the sequence, and drop the include.

One difference is intended. The lock flags are now always requested, even when the fuzzed reply says no password is enrolled. That is fine for a fuzzer, and it probably widens coverage of the lock-flag decoding. I still need to grep for any other file that includes password_state.h. Then I will check that the harness builds and that it runs cleanly over its existing corpus.